Markdown files can't be converted today. The built-in registry offers data, image and ebook formats, but not Markdown, so asking the CLI to convert note.md to HTML or DOCX has nothing to use. Users want `convert --to html` and `convert --to docx` to work on .md and .markdown files. The format list should also show Markdown, HTML and DOCX in a "document" category so front ends can offer them.

RegisterBuiltinConverters registers each converter and then its format records. It goes in order: data (txt, json, csv, yaml), then icons and images, then ebooks. Markdown converters for HTML and DOCX probably exist under backend/converters/document already, but nothing registers them. I'll include both headers. I'll register MarkdownDocxConverter and MarkdownHTMLConverter right after the YAML block, so the document formats come between yaml and ico in Formats(). The md record lists canConvertTo as {"html", "docx"} and uses the extensions ".md" and ".markdown". The html and docx records are targets only, so their canConvertTo stays empty. DOCX shares the md and docx records registered with the HTML block instead of declaring its own, so each format id appears once. A comment should say this, or someone will wonder why the DOCX converter has no RegisterFormat call.

The registration test should check several things. GetConverter resolves md and markdown to both html and docx. The converter icons differ, mdi-file-word for docx and mdi-language-markdown for html. The format id order becomes txt, json, csv, yaml, md, html, docx, ico, and so on. Formats()[4] serialises to the exact Markdown JSON. A CLI test should convert a small note to HTML with includeCSS=false and compare the output exactly. It should then check that the DOCX output starts with "PK".